Right now parse_json runs out of stack, and crashes the process, when it gets deeply nested JSON such as a long run of opening brackets in a body from a model API. It should handle nesting of any depth, limited only by memory. Malformed input should still throw std::invalid_argument.

Right now parse_json calls rapidjson's Document::Parse with kParseNanAndInfFlag and kParseFullPrecisionFlag. That selects the recursive-descent parser, so every nested array or object uses one more native stack frame. A body with enough nesting overflows the thread's stack and the process dies before any error can be reported. rapidjson already has an iterative mode that keeps its parse state in an allocator-backed stack. Adding kParseIterativeFlag to the existing flags fixes this. It is better than writing a depth limit or a pre-scan ourselves, because a limit would reject deep input that is valid, and the header comment can then say depth is bounded only by memory. The offset-naming error path and the other flags stay as they are.

The header comment for parse_json needs updating. The test should use a million '[' characters, which is far past any real stack. First it checks that the unterminated string throws std::invalid_argument and does not crash. Then it closes the string with a million ']', parses it, and asserts the root is an array of size 1.